The slider and process-bar controls each carry their own copy of the same background-saving logic. Each reads the screen pixels under the control into a byte buffer, remembers the rectangle, checks later whether the control still sits on exactly that rectangle, and writes the pixels back before redrawing. Each file also has its own private helper that clamps coordinates to 16 bits. This duplication invites drift between controls and makes fixes land in one place but not the other. The wanted outcome is one shared implementation of "save the pixels under a control and put them back", plus one shared coordinate clamp, used by both controls. Drawing behaviour stays as it is.

Right now the slider's Draw calls PlaceThumb, then SavePixels, then DrawFace. SavePixels records ScreenRect into savedRect_ and sizes saved_ to PixelBytes. It asks Driver->ReadPixels for that rectangle and clears the buffer if the read fails. HasSavedPixels is true only when the buffer is non-empty and the current ScreenRect has the same x1, y1, width and height as the saved rectangle. Update uses that check to decide between two paths. If it holds, it writes the saved pixels back with WritePixels. If not, it saves afresh, because the control was not drawn on this show and the screen under it is its background. The process control has its own SavePixels, its own identical HasSavedPixels, and a RestoreSavedSpan that writes back a sub-rectangle. Both files also define a local Coord that clamps an int32_t to 0..0xFFFF.

The need is structural, not a visible bug. The same buffer, rectangle and comparison code appears twice, along with the clamp. I want to move the saved-pixel state into a small reusable SavedPixels type in controls/saved_pixels.h. It gets Take(driver, rect), Covers(rect), PutBack(driver), PutBackPart(driver, x1, y1, x2, y2) and Free(). The clamp becomes ToCoord, included from display/frame_canvas.h, so both controls share it. Each control then holds one SavedPixels member in place of a vector plus a ClippedRect.

I could have turned the slider's own SavePixels into a thin wrapper around the new type. That would still leave a per-control method, and the point is that each control stops owning this logic. So Draw and Update call saved_.Take directly. HasSavedPixels stays on the slider, because Update reads more clearly with it, but it reduces to saved_.Covers(ScreenRect()). FreeBackground in the header becomes saved_.Free().

The edge cases have to survive the move. A failed ReadPixels must leave the object reporting nothing saved, so Covers returns false and Update takes a fresh snapshot instead of writing garbage. Covers must compare position and size exactly as the old code did, not just the area. Otherwise a moved or resized control could restore stale pixels at the new spot. PutBack should write to the rectangle that was saved, not to the current one. ToCoord must clamp the same way Coord did, so negative track or thumb positions go to 0 and large ones to 0xFFFF. The process control's Span Width and Height used a plain uint16_t cast. They will go through ToCoord now, which clamps rather than wraps. That matters only for degenerate spans, which are probably never passed in.

Other things have to move with this. The process control's header loses SavePixels, HasSavedPixels and RestoreSavedSpan, and FillSpanPicture calls saved_.PutBackPart. Its source replaces every Coord with ToCoord and drops its local Coord helper. Both headers need the new include. I also still need to check whether the process control's Update path used HasSavedPixels. If it did, it needs saved_.Covers there too.

Tests should pin down a few things. Take followed by Covers on the same rectangle is true. Covers on a shifted or resized rectangle is false. After a failed read, or after Free, Covers is false. PutBack restores exactly the bytes that were read, and PutBackPart touches only the requested sub-rectangle. For the slider, a value change after Draw must restore the background before redrawing. An Update with no prior Draw must snapshot the screen first.